The ExifMetaInfo debug-copy test temporarily creates a machine-wide folder when it does not already exist. It removes that folder only if the test reaches its last line. When an assertion inside the retry loop ends the test early, the folder is left behind. That changes later runs and other processes that check for it. Cleanup should happen however the test exits.

When `hadFolder` is false, the test creates `folder`. It then loops a few times, writing and reading back the debug copy, and finally calls `fs::remove_all(folder, ec)` after `EXPECT_EQ(written, first)`. An `ASSERT_*` that fails inside the loop returns from the test function at once, so that final removal never runs. The folder then stays on the machine. Because the path is machine-wide, the next run sees `hadFolder` as true and leaves the folder in place for good. Other test processes that write there only while the folder exists then behave differently.

I want the cleanup bound to scope, so it runs on every return path. A local RAII guard does that. The file has no scope-exit helper that I know of, so I'll use a `std::shared_ptr<void>` holding nullptr with a custom deleter. That deleter runs even for a null pointer. It needs `<memory>`. I'll create the guard right after the folder is made, so an early failure of `create_directory` has nothing to remove. The guard keeps the `!hadFolder` condition, so a folder that already existed is never deleted. The old trailing removal then goes away.